Drawing an outlined label is slow. Today it takes five separate layout puts: the outline colour at four offset anchors, then the text colour at the anchor itself. Each put walks the glyph rows again, and each one blends pixel by pixel. Chart labels are drawn in large numbers, so this cost matters. I want outlined labels and text rows in general to be drawn faster, and the output must stay pixel for pixel the same as it is now. That covers clipping, edge positions, anchor advances, the missing-glyph count and the bitmap guard. Tests should prove the output is unchanged.

Text is drawn one pixel at a time today. PutGlyph blends every column with G_IMAGE_colorBlend in a scalar loop. vPutStrip walks the strip rows of a layout and blends from lo to hi inside each row's ink span, also one pixel at a time. An outlined label makes five full calls to G_TRUETYPE_M_vPutLayout, so every destination pixel under the label is read, blended and written up to five times, in five separate passes.

I will change this in two places. The first is a row blend in the raster code. G_RASTER_vBlendCoverage takes one colour, G_RASTER_vBlendColours takes a colour and opacity per pixel, and G_RASTER_vBlendCoverageOutlined applies five coverages in turn. They work in fixed-size blocks so the compiler can vectorise them. The division by 255 becomes a 16-bit high product. This only works if it matches G_IMAGE_colorBlend exactly for every value; the row blends are meant to be faster, never different. The short tail of a row is handled with a last block that overlaps the one before it. That block is blended first, from the original pixels, and stored last. This holds because each pixel's blend reads only that pixel.

The second place is the outlined put, G_TRUETYPE_M_vPutLayoutOutlined. It takes the five anchors and a bitmask saying which puts to make. When all the anchors lie within two pixels of each other and every glyph row stays inside the bitmap's rows, it makes one pass over the pixels. For each row it takes the five coverage rows from the strip and feeds them to the five-coverage blend. Reading the strip at offsets of up to two pixels needs zero rows and columns around the block. That margin is why the strip gets a STRIP_MARGIN frame, with StripRow and StripRowSpan indexing into it, and why the frame rows get an empty span. In all other cases the put falls back to the five ordinary puts one after another: glyphs leaving the bitmap's rows, glyphs that overlap in a layout with no strip, or anchors further apart.

I considered simply calling vPutStrip five times with the faster row blend. That removes the per-pixel cost but still makes five passes. The fused path is the real gain, and the fallback keeps the unusual cases correct without extra code.

The edge cases are these. The anchors must advance exactly as five puts would advance them. Only the puts whose bit is set may be applied. Missing glyphs must be counted the same way. Columns must be clipped against s32ClipLeft and s32ClipRight. Labels at the left edge, past the right edge, on the top row and on the bottom row must all draw correctly. PutGlyph also needs an early return when j0 >= j1, so it never passes a negative length to the row blend.

The test for the outlined put compares it against the five plain puts over a background of varied pixels. It checks the pixels, the anchors, the missing-glyph count and the guard. The cases cover the bitmap edges, the clip, subsets of the mask, kerned overlap, a missing glyph, anchors that are further apart and a large size. It asserts that both the one-pass path and the one-by-one path are exercised, and it also draws names over names. A second test runs the row blends against G_IMAGE_colorBlend for every coverage and every old field value, and for every row length from 0 to 70 between guard pixels. That catches overlap and tail bugs and any write outside the row.